While passwords are being hashed, only the log window accepts mouse and keys. Any other window that appears meanwhile, such as a question on closing, cannot be answered. Only the main window should be locked, so the user list cannot change, while every other window stays usable.

Right now GenerateFiles installs an application-wide filter, InputOnlyTo, built around FormLog. For mouse, key, wheel and shortcut events, it drops anything whose window is not the log. Objects that are neither a QWindow nor a QWidget are dropped outright. That is too broad. The real need is only that the main window's users stay fixed during hashing, but the filter also locks out any dialog raised in that time. I want to invert the rule instead of adding an allow-list of extra windows. The filter, renamed BlockInput, is built around the main window (*this). It swallows input only when the target QWindow or the widget's window is the main window. For non-widget targets it swallows only QEvent::Shortcut, which is probably the main window's menu commands, and lets ShortcutOverride through.

The existing stop test should click a real main-window button, BtnViewHtaccess, while hashing runs, then press Stop on the log. That click must be dropped, so the test checks that prompts.Asked() stays empty. It also checks that the log still reports that no file was written and that the log returns to rest.